Loading a device definition should refuse a malformed text as a whole, for example a jump to a missing block or two rows for one field, and it should report the offending line. ParseBlock must still cope with such text on its own, so grammar tests that deliberately use broken definitions need a way to keep exercising it.

The load is about to check every block up front and refuse faults such as a jump to a block that does not exist. Some grammar tests build exactly that kind of text on purpose. TwoJumpsIntoOneBlockReadItTwice and MissingBlocksGiveNoItems, for instance, jump to `<[S]`. They go through the FirstParse helper, which probably loads through LoadDefinitionText, so once the check is in place they would fail at load time and never reach ParseBlock. Loosening the check for tests would weaken the load, so I am not doing that.

Instead I am adding a helper that mimics what the load sets up: FName, FFilFile, FNrFuses from line 2, and FMainHeading as the first line after line 2 that contains `<`. It then parses the main block with FFirstRead set and throws on an error. Both tests here switch to it, and so does the malformed-definition test. A new parameterised test asserts that the load itself refuses each malformed case with FLoadError pointing at kBlockOffset plus the bad line and mentioning the problem, and that FMainHeading stays empty.